Several source files no longer match the project's formatting rules. Some lines run past the column limit, some single-statement ifs and case labels are crammed onto one line, and include ordering and comment alignment are inconsistent. Bring the code back in line with the formatter so diffs stay clean and the format check passes.

In NewsGrid, Loading() is a one-line body that runs past the column limit. In viewportEvent, the if that calls QToolTip::showText also sits on one overlong line. Other files show the same patterns: long test expressions in WaitFor, a default case with its statement on the same line, a stray blank line, and a trailing comment padded to line up with neighbours. This is a purely mechanical reformat. Behaviour must not change. Loading() still compares the kInfoPanel status text with texts::Loading(). The tooltip still shows only when hintsEnabled_ is set and hint_ is not empty. The ToolTip event is still consumed by returning true.

I will apply the formatter's output rather than hand-edit. That keeps the result reproducible, and it means reordered includes such as QLabel and QLayout in the test end up wherever the tool puts them, even where that looks odd. No new tests are needed. The existing suite passing unchanged is the check, along with re-running the formatter and seeing no further changes.